When the program asks where one of its windows is on an X display, it learns the window's screen position and whether it is viewable, but not whether a window manager has put the window inside a frame of its own or left it directly under the root window. Without that, putting a window back where it was last seen cannot tell a framed window from an unframed one, and can land it in the wrong spot under some window managers. The placement answer should also say whether the window sits in such a frame.

Today placementOf installs a temporary error handler and reads the window's attributes. If those are known, it translates the window's origin into root coordinates. Unless the translation succeeded and no X error arrived, it returns nothing. Otherwise it returns a Placement with x, y and whether map_state is IsViewable. The Placement has no room yet for a framed flag, a child of a window manager's frame rather than of the root window.

The only way to learn the window's parent is to ask the server for the window tree. The translated coordinates alone cannot tell whether the window is framed, because the translation goes straight to the root. So I load XQueryTree through the library wrapper, which resolves every Xlib call with dlsym, and XFree with it, because XQueryTree hands back a children array that Xlib allocated. Both are needed, so isLoaded has to require them too. Otherwise a libX11 lacking them would be called through a null pointer. I call queryTree only when the translation already worked, and inside the same error-handler window, so a BadWindow from a window that vanished in between still sets failed. Framed then means the returned parent differs from the returned root.

For edge cases, children may stay null when the window has none or the call fails, so I free only a non-null pointer. The free has to happen before restoring the previous handler and on every path, not just on success. If queryTree returns zero, I treat the whole placement as unknown rather than guessing framed = false. That tightens the return condition from placed to related, which implies placed.

The callers that restore the window position probably need a look, so they can act on framed. A test should pin down three cases. A window left directly under the root reports framed false. A window reparented into another window reports framed true, with the same x and y as before. A destroyed window yields an empty result.